Two preload probes that measure frame swaps carry identical copies of the same plumbing. Each has its own reader for /proc/self/status memory fields and its own interposers for SDL_GL_SwapWindow and glXSwapBuffers that forward to the real function and then record the swap. The copies can drift apart. Each probe should keep only its own measurement logic, and the shared swap-hooking and status-reading code should live in one place.

Right now both probes define StatusKb, which scans /proc/self/status for a field prefix and returns the number after it as a long, or -1 if it can't open the file. Both also define SDL_GL_SwapWindow and glXSwapBuffers wrappers. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...) on first use, calls it, then calls the file's own static Swapped(). The two copies are byte-for-byte the same. The only real difference between the probes is what Swapped does: one collects frame intervals, the other handles FIRST_FRAME_SWAP.

I'll move the shared code into a common header, swap_probe.h, that both files include before they define their own state. The catch is that the wrappers in the header call Swapped, which each file defines later. So the header probably needs to forward-declare a static Swapped, or expect it to be declared before the include. I still need to check how the header handles that.

The header also has to keep pulling in dlfcn.h and string.h. After the move, each probe must still export both hooked symbols exactly once. A test should check that swaps are still counted through both the SDL and the GLX paths, and that StatusKb still returns -1 when the file can't be read.